The program keeps its text as code-page-437 bytes, so letters outside that set (Ł, ź) cannot survive. Text should be UTF-8 throughout. The report printed after the terminal is restored must still come out as plain lines, and its control characters must never steer the terminal.

At the end of main, once the terminal is restored, any fatal error or failed-save report in last_words goes to stderr through Utf8FromCp437 with ControlBytes::kGlyphsButLineFeed. That treats every byte of 128 and up as a code-page-437 character. With the program's text becoming UTF-8, that call would double-encode: the two bytes of é would print as two unrelated glyphs. The text is already UTF-8, so only its control characters need handling. Each becomes its PC glyph, except the line feed, which stays a line feed so the report prints as lines.

I plan to call WithControlGlyphs(last_words, true) from library/unicode_text.h instead of the cp437 header. The true argument keeps line feeds, and the old enum has no further use here. Besides the C0 bytes, a UTF-8 string can hold C1 controls such as U+009B, which some terminals read as a CSI. These should print as '?', and ESC should print as its arrow glyph, so a message quoting a file name or file contents cannot clear or move the screen.

The LastWordsTest should pin down several cases. An ordinary report passes unchanged. \x01 prints as ☺ and ESC as ←, while the text after ESC stays as it is. U+009B prints as '?', and Ł, ó and ź are kept. With false, the line feed itself becomes ◙.

Other callers of the old conversion, such as the list reader and the screen tests, move to UTF-8 along with this.